Decoding PNG images with 3 or 4 bytes per pixel is slower than it should be when rows use the Sub, Average or Paeth filters. The vectorised unfiltering still works through each row one pixel at a time, and each pixel has to wait for the one to its left. That per-row chain limits speed on large RGB and RGBA images. I want these images to unfilter noticeably faster. The decoded pixels must stay byte-for-byte identical for every combination of row filter types, and images and rows that gain nothing must decode exactly as they do now.

Today `UnfilterSimd<BPP>` handles filter types 1, 3 and 4. For each pixel it loads a vector, computes the prediction from the left neighbour `a` (and for Paeth, the upper-left `c` and above `b` in 16-bit lanes), adds it and stores it. `a` feeds straight into the next pixel, so every iteration waits on the one before. The arithmetic per pixel is small, so the row is bound by that latency and the SIMD units mostly sit idle. Doing each row faster on its own won't help, because the dependency is inherent in the format.

Two consecutive rows have independent left-to-right chains, though. Pixel i of the second row needs only its own left neighbour and pixels i and i - 1 of the first row, and those values were computed in the same and the previous iteration. So I can walk both rows together and give the CPU two chains to overlap. To do that without duplicating the filter maths three more times, I'll pull the per-pixel step into one template on the filter type. It takes the filtered pixel and the pixel above, and updates `a` and `c` by reference. The single-row path then becomes a thin loop over that step, and the two-row path calls it twice per pixel. In the second call, the first row's freshly produced pixel is passed in place of a load from `prev`. For Paeth I'll keep `a` and `c` as bytes and unpack them per pixel rather than carrying 16-bit copies. That costs a couple of unpacks but lets all three filters share one state shape. For types 1 and 3, `c` is just ignored.

Only the pairs where both types are among 1, 3 and 4 get the combined path. For None or Up, the per-row code is already not latency-bound, and nine instantiations are plenty. When a pair isn't covered, the pair function must return false before touching any byte, so the caller can fall back cleanly. That holds because the `n % BPP` check and both type switches come before any loop. I'll limit it to bpp 3 and 4 under `__SSE2__`, the common RGB/RGBA cases. Anything else returns false.

In `DecodeRows`, rows are unfiltered in place inside a block. On an even index with a following whole row, I try the pair. On success I remember that the next row is already done and skip its `Unfilter` call, but it still gets stored and counted as usual. On failure the even row is unfiltered alone, and the odd row runs normally on its own turn. Pairs never cross a block, because of `r + 1 < whole`. So an odd number of whole rows, or a short final read, leaves a single trailing row handled the old way. `prev` is probably advanced to the current row after the store further down the loop. That stays correct here because by the time the odd row is reached it has already been fully unfiltered.

The filter type bytes come from `first[-1]` and `second[-1]`, which are the row's leading filter byte as in `row[0]`. An invalid type there makes the pair function decline, and `Unfilter` deals with it as it does now.

A test should unfilter random data both row by row and through the pair path, and require identical output. It should cover every type combination from 0 to 4 for bpp 3 and 4, and include Average with values near 255, where the rounding fix matters, and Paeth ties between pa, pb and pc. At the decoder level it should use images with odd row counts, heights that split blocks unevenly, and rows whose pair is rejected.